Recorded files are about to get an ID3v2 tag in front of the audio, and it will be on by default. The end-to-end scheduled-recording test compares the whole file byte for byte with the station's audio, so it would fail. The test should compare only the audio and keep checking that it is exact.

The end-to-end test waits until the recorded file holds at least a megabyte of audio. It reads the file with test::readFile and requires the bytes to be a prefix of server.sentAudio. It then checks that the size stays below endlessAudioLimit and that the content matches exactly. Once the recorder writes an ID3 tag before the first audio, every one of those comparisons is thrown off by the tag's bytes. The size checks would also count the tag as audio.

I'll switch both reads, in the wait predicate and afterwards, to test::readAudio. That helper strips the tag using the size in its header and returns the whole file when there is no tag. I prefer this to turning tagging off in the test, because the test then covers the default behaviour. While the tag is only partly written, the helper returns nothing or only a few header bytes, so the predicate keeps waiting rather than failing. The other recording tests need the same switch.